The file-command tests see what the status line said by swapping out the global status painter hook and recording each text. The status code is being reworked: the core layer now only keeps the text, and the window shows it. That hook no longer exists, so the tests fail to build. The tests still need to check every message a command showed along the way, not only the last one. Each case should start from a clean record, and nothing should need restoring after the test.

Today the fixture keeps its own vector, shownStatus. In SetUp it saves statusPainter, puts RecordStatus in its place, and chains to the saved painter so the window still paints. TearDown puts the old painter back. Shown walks the vector, and each case in CommandsSayWhatTheyDidOrWhyNot clears it after the "earlier command" message. The status rework removes statusPainter, statusLinePainter and statusQuiet. SetStatus only formats into statusText and sets statusStale, and the window's own ShowStatusNow paints through PaintStatusNow. There is no hook left to wrap.

I won't add a new hook. I'll read the record the window header now keeps. StatusLog holds the lines painted at once in a ring of StatusLogLines entries, with the newest at (count - 1) % StatusLogLines. Shown should scan only the lines that are still kept: min(count, StatusLogLines) lines, ending at count - 1, each taken modulo the ring size. That way a long command that wraps the ring doesn't read stale slots. Resetting means setting count to 0, both in SetUp and per case, so TearDown no longer has anything of ours to restore. Only texts painted at once through PaintStatusNow reach the log; ShowStatus paints the current buffer and isn't logged. The final-message check therefore stays on statusText.

Other edits go with this. I need <algorithm> for std::min. The commands header moves from window/shell to window/steps. Probably menu_steps.h is needed for the menu driving behind Choose, and boxes.h for StatusLog itself. The tests should still pin down that each command's last message lands in statusText and that the intermediate ones are found by Shown.